Many test files build their own loops of fake browsing entries, with nearly the same URLs, titles, timestamps, browser, profile, domain and category. The duplication is noisy and drifts between files. Tests should get such a plain run of history from one shared testing helper, overriding only the fields they care about.

Right now each test hand-rolls its history. Some loop over makeRows and wrap each row with makeEntry using "Chrome" or "Edge", "/p", "/e" or "/c/Default", "site.example" or "d", and "Other". Others build BrowsingEntry directly with their own URL scheme, title and spacing, for example "https://e.example/%1" with a fixed title "t" one second apart, or "Page %1" sixty seconds apart. I want one function in the shared sample-history fakes, next to sampleHistory. It takes a shape struct with defaults, so call sites name only what differs through designated initialisers. For each index it builds a BrowsingEntry with URL prefix plus index, and its title is either "Page i" or a fixed title when one is given. Its time is newest minus stepSeconds times i, with visit count 1 and profile "Default". Then it calls makeEntry so the identifiers follow the shared rule.

A struct beats a long list of default parameters because callers override scattered fields, such as profilePath alone or browser plus domain. The empty-title case must mean "Page <index>", so that tests which checked titles keep passing. Each converted test file must include the header. Tests that used makeRows need a look to confirm the URLs and spacing they get now still fit what they assert. The existing tests exercise the helper through the converted call sites.